The test that checks the view object's initial GL state and projections does not match the project's formatting style. Its includes are grouped by hand, with a blank line between the gtest header and the GL header. The table of expected call names in the InitGL test is aligned to a narrower width than the other code uses, and the trailing comments on the spot checks are padded out to a column. Running the formatter over the file produces a noisy diff. I want the file formatted the way the formatter wants it, with no change to what the tests check.

Right now the file includes gtest first, then a blank line, then GL/gl.h, and only after that RecordingGL.h and UMOgl.h. The formatter sorts includes within a contiguous block, and the blank line keeps it from merging the two system headers. So I drop that blank line and let GL/gl.h sort ahead of gtest/gtest.h. The project headers stay in their own block below. I expect the order of these two system headers doesn't matter for compilation, because gtest shouldn't depend on GL. That still needs a quick build to confirm, since GL/gl.h on some platforms expects certain headers before it.

The expected array in InitGLIssuesItsThirtyThreeCallsInOrder holds 33 names and is now laid out five per row. At the formatter's column limit, six fit per row, so it reflows to six columns with fresh padding. I have to keep the order exactly as it is. The loop compares c[i].Name against expected[i] index by index, and ASSERT_EQ pins the size at 33u. A single swapped or dropped string would break the test or, worse, quietly change what it asserts. I'll check the reflowed table against the current one name by name: glShadeModel through glLineWidth, with the repeated glPolygonMode, glLightfv, glMaterialfv, glEnable, glFogf and glTexGeni runs kept intact.

The trailing comments on the clear-alpha and light-at-z-equals-2 checks are hand-padded, and the formatter collapses them to two spaces. I'll leave the assertions themselves alone: the indices 1, 10, 15 and 19, the argument positions, and the expected values 0.5f, GL_POSITION, 2.0f, GL_SHININESS, 50.0f and GL_LINEAR. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.